With one keyword, an output file given by --csv that cannot be written is only found out after the whole harvest has run: every page is requested, then the rows are lost and the run exits 1. An unwritable output should end the run before its first request, with exit code 1 and a message that names the file. This must hold for root too, and should be the same with --keywords and --keywords with --resume. The usage text should say when FILE is opened.

Today RunOneKeyword calls search::SearchRun first. Only when Deliver hands the rows to toFile does search::WriteFileReplacing try to open options.output. A bad path therefore shows up only after every request has gone out, so the whole harvest is wasted. The list modes probably already open or lock FILE before they start, since the usage text names "FILE locked by another run" as a start failure. I still need to check that they fail early on an unwritable path as well, because the test covers those modes too.

I do not want a permission pre-check such as access(). It says yes for root, and it leaves a window between the check and the write. The real test is to create the replacement file itself. So I build a search::FileReplacement from options.output, held in a std::optional, before SearchRun. If its constructor throws, I print "zorvane-harvest: " plus e.what() and return kExitWriteFailed. After the run, toFile just calls file->commit(rows). When there is no output, nothing changes: the optional stays empty and toFile stays unset. I need to make sure FileReplacement's exception text includes the path, because the user must see which file failed. The usage text for exit code 1 should also say that FILE is opened before the first request.

The test has to fail even when run as root. So it uses paths that no permission can fix: a path under a plain file, and a path in /proc. It runs all three modes against a scripted server and expects exit 1 each time. Stderr must contain the "zorvane-harvest: " prefix and the csv path, and must not contain "Getting URL". At the end the server must have had zero connections.